A stop request does not reach a transfer whose small compressed body decodes into a huge one. The body file on disk keeps growing, up to gigabytes, before the stop takes effect. A stop should end the decoding promptly. It should be reported the same way as any other stop, and it should leave no body file behind.

Today the stop flag is only checked in the progress callback. OnBody checks only the size limit against `transfer->limit - transfer->received`. The library reads and decodes many buffers before it reports progress again, so a gzip bomb can write an enormous amount to disk between two progress calls while the stop goes unnoticed. A tighter progress interval would not help, because the gap lies in how often the library calls progress. The reliable place is the body callback itself, which sees every decoded piece. There I can check `stopFlag` with a relaxed load, set `transfer->stopped`, and return 0 to abort.

Returning 0 makes the library fail with a write error code rather than the abort code the progress path yields. So on the failure path I report `kTransferAborted` whenever `transfer.stopped` is set. That way callers see the same `transferError` no matter which callback caught the stop. The failure path already discards the file and clears the body. A test should serve a large gzip bomb to a body file, raise the stop once the file passes 1 MiB, and then check several things. The result should be stopped with `kTransferAborted` and zero body bytes. The file should stay well under the bomb's size after the stop, and the folder should end up empty.